There is no keyboard way to open the lessons window from the main dialog. Alt+L should open it when the main dialog has focus, on any keyboard layout, and it should be swallowed there so nothing else reacts. Keyboard and screen-reader users need this.

The accelerator filter handles key events application-wide. Before the main and About tables are consulted, it handles the Ctrl keys and the straight-key path, and it maps Alt plus a layout-independent letter to commands. Alt+L appears in neither table, so I can claim it without any conflict. I'll add a static `IsLessonsKey` check that reuses `TableModifiers` and `AcceleratorLetter`, so Alt+L also works on a Russian layout. The filter gets an optional opener callback, and `RunProgram` wires it to the lessons opener. I'm using a callback instead of having the filter depend on the lessons code, which keeps the filter free of that dependency.

The check goes before the main-table lookup. It applies only when an opener is set and the watched widget's window is the main dialog. On ShortcutOverride I accept the key and swallow it, so no Qt shortcut takes it. On KeyPress the opener runs, but not on auto-repeat, so holding the keys doesn't open the window repeatedly. Every other event for the key is swallowed too. Tests should check that Alt+L opens the window exactly once per press in the main dialog and that it does nothing in the About box.